When a chosen photo set has fewer photos than the board has pairs, the board shrinks to the largest size the set can fill. The card pictures, though, are still scaled for the larger board that was asked for, so the cards on the smaller board come out the wrong size. The strip should be scaled for the board that is actually dealt, and the shrunken size should still be saved.

In prepareBoard the first step loads the strip, counts its motifs into s.MotifCount, and at once calls preparedStripSize with s.BoardSize and prepares PicClip1. Only a later step compares s.MotifCount with kMotifCount and boardSizesOffered and lowers s.BoardSize to offered - 1, then writes numSize. So the strip is prepared for the size the user stored, not for the size the board is given. For a set of 20 photos with size index 5 stored, the board drops to index 2, but the cells were scaled for index 5. That ordering is the bug.

I move the clamp into the first step, right after the motif count and before preparedStripSize, so the preparation sees the final size. Saving the setting stays in its own later step, but that step can no longer tell whether a clamp happened, so I record s.BoardSize in sizeBefore before the steps begin and write numSize only when the size differs from it. This still writes only when the size was lowered, and nothing is written for a full set. A test should use a memory settings store, save a 20-motif strip of 256-pixel cells, set MaxBoardSize to 6 and BoardSize to 5, and call SetGame. It should check that no error is reported, that MotifCount is 20, that BoardSize and the stored numSize are both 2, that there are 30 pieces, that the cell size is 100 by 100, and that every dealt tag is between 1 and 20.